The duplicate-finding tests have two near-identical helpers, personWith and companyWith, that copy the same loop for filling a record's text slots. The only difference is how the base record is made. That invites drift when more record kinds or slot tweaks come along. The helpers should share one body, keep their behaviour, and the file should read consistently in its current formatting.

Today personWith and companyWith each take a name and an initializer list of slot/text pairs. Each builds a record through personRecord or companyRecord, then writes every text into r.texts at its slot. The loop and the long parameter type are spelled out twice. I want a single routine that takes an already-built Record by value plus the pairs, fills the slots and returns it. The two named helpers then become one-line wrappers. I keep those wrappers rather than making callers pass personRecord(...) themselves, so the existing test bodies need no edits. A short alias for the initializer-list type keeps the signatures readable.

Behaviour must not change. Later pairs with the same slot still overwrite earlier ones, and an empty list still returns the bare record. Taking the Record by value and returning it avoids sharing state between tests. While here, I also rewrap the emailKeys expectation in the accent/case test so the concatenated literal "ana.d\xED" "az@example.com" sits on its own lines, matching the formatter. The string value is identical, so that test still pins the same keys. No new test is needed, and the existing duplicate tests passing unchanged is the check.